While the plan page's add-plan dialog or a question box is open, a screen reader can still press the page's Add, Modify or Delete buttons behind it. That nested press runs a second action on the editor in the middle of the first one. Such presses should be ignored until the open action finishes, so the plan list stays consistent.

Right now OnAdd, OnModify and OnDelete call straight into m_editor and then ShowRows. A modal dialog blocks mouse and keyboard input to the page. An accessibility press action still reaches the buttons, though, so a press can come in while AskPlan's dialog is running its event loop. That starts a new editor action inside the one that is still open. I want one entry point for all three buttons. It sets a busy flag, runs the action, clears the flag and then shows the rows. If the flag is already set, a press returns straight away. Queuing the press for later seems wrong: the user acted on a page they couldn't see, so dropping it is the clearer behaviour. The flag and the new helper also have to be declared in the header, and that needs functional included.

I'm not adding an exception guard around the action. Whether an editor action can throw, and so leave the flag set, still needs a look. The test should open the Modify dialog and, from inside it, fire the press action on Delete. It should wait a little so anything posted gets processed. Then it finishes the dialog and checks three things: no question box appeared, the modify went through with the values entered, and no row was deleted.